Three problems in the channel grid. Remove Row removes only the current row, even when several rows are selected, while Delete clears them all. Sort by frequency or by name does nothing, with no message, when only one row or a single cell is selected. The grid's cell editors also behave unlike the dialog name boxes: they take characters the radio cannot hold and give no hint about it.

Wanted: Remove Row removes every selected memory row as one undo step. Sorting with a single row or cell selected sorts the whole memory table and says so in the undo text. Cell editors follow the same key rules as the other name and frequency boxes.

At present `RemoveRowCommand` reads `Row()`, the current row. It gives up unless that row lies between 1 and `kMemoryChannels`, removes that one row in a step named after its label, and redraws from that row down to the last memory row. Delete already acts on `SelectedRows()`, so a user who selects rows 5 and 7 and picks Remove Row loses only one of them. That is surprising. `SortCommand` also uses `SelectedRows()`, but it returns as soon as fewer than two rows are selected. With one row or one cell selected, the menu item silently does nothing.

For Remove Row, I take `SelectedRows()` and keep only the memory rows, 1 to `kMemoryChannels`. PA, PB and the VFO are not rows that can be removed, so a selection that includes the VFO removes only its memory rows. If nothing is left, I return. Everything happens inside one `Change` call so that undo brings back the whole selection at once. I remove from the bottom up: each `RemoveRow` shifts the rows below it upward, so going upward keeps the numbers of the rows still to remove valid. One row keeps the old step name with its label. Several rows use a new "rows removed" step with `Count`. The redraw runs from the first removed row to `kMemoryChannels`. This and the bottom-up loop assume `SelectedRows()` returns rows in ascending order, which I believe it does but should confirm.

For sort, sorting the whole memory table when one row is selected gives the command a useful meaning. The alternative, a message saying "select more rows", adds a dialog for little gain. When exactly one row is selected, I replace it with rows 1 to `kMemoryChannels`, so PA, PB and the VFO stay in place. The step text has to say that everything was sorted: I need two new texts, for all channels by frequency and all channels by name. The multi-row case keeps its current names and count. The redraw covers the rows that were sorted.

For the cell editors, the name column currently gets a plain `QLineEdit` with a maximum length, and the frequency columns get a `QRegularExpressionValidator` on `[0-9.]*`. I would rather reuse the rules the dialogs use. For names that is a `FilteredTextBox` with the name-character rule and a hint beside it listing refused characters. I put that construction into a shared `NewNameBox(parent, ws)` in the dialog parts so that the grid and the dialogs cannot drift apart. Frequencies use `FilteredTextBox(DigitOrPoint)`. The hint text comes from the workspace, so `CellDelegate` now needs a `const Workspace&`, and `PrepareEditing` passes `ws_`. The maximum length on names stays, and the validator include goes. The new text IDs (characters refused, rows removed, the two sort-all steps) must be added to the text table.

The edge cases need care. When a whole-table sort leaves empty slots, those slots should end up after the filled ones, so a channel that sat at 9 moves up. A single cell rather than a whole row must also trigger the whole-table sort. A selection made only of PA, PB or the VFO must make Remove Row do nothing instead of removing something else.

The tests should cover the following. Selecting rows 5, 7 and the VFO, then Remove Row, removes both memory rows, keeps the VFO, and updates the grid text. The undo label reads "2 rows removed", and one undo restores the configuration exactly. With a single cell current, both sort commands reorder channels 1 to 3, leave PA in place, and are labelled "sorting of all channels by frequency" or "by name". Both new steps should also appear among the parameterised undo cases.